The PROFINET file name dialog accepts any text in the user part of the GSDML file name. A character a file name cannot hold, such as "/", ":" or a newline, only shows up later as a failed save. The dialog should refuse such input on OK, stay open, and show an error that names the offending character, so the user can fix the name at once.

Today Btn_OKClick in TFProfinetFileName passes the text of E_XML_User straight to descfiles::compose_gsdml_name, stores the result in Name_File_XML and accepts. Nothing checks the user part. A name like "Line 7/Press" goes through and only fails when the file is written, far from where it was typed. I want to check in Btn_OKClick: look for a character no file name holds, and if one is found, send an error through ctx_.messenger and return without accepting. The dialog stays open and the user corrects the text. I put the character check in a shared descfiles helper next to the other file-name code, not inline in the dialog, so other paths can use the same rule. The message prefix goes into the language table.

The set to refuse covers / \ : * ? " < > |, and also control characters. Those are named by their code, such as "code 10" for a newline and "code 9" for a tab, because quoting them would print nothing readable. Printable ones are shown in double quotes. The test loops over every case. Each time it types the bad text, clicks OK, then types "Line 7 Press" and clicks OK again. It checks that the dialog ends Accepted and that exactly one Error message was logged, naming the character. It also checks that Name_File_XML holds the corrected name, "GSDML-V2.31-Velmor-GW40810_Line 7 Press-20240115.xml", so spaces stay allowed.